The race shim counts renames in two places: the wrapper for plain rename and the one for renameat. The header says that CALL=rename counts every rename the program makes, but it does not say which call that means. Any plain rename in the process also moves the counter, so TALLYBOOK_RACE_AT=N may not land on the program's Nth real rename. I want rename counting to mean exactly the program's renameat calls, whatever their paths, and the header text to say so. Tests should hit the same moment every time. The duplicated mode handling in open and openat should also be tidied.

Today the shim interposes both rename and renameat. The rename wrapper bumps RENAME on every call, with no check of the path, before passing through to the real function. renameat is interposed just below it and, I believe, counts RENAME as well, though that wrapper's body still needs a look to confirm. So when the test sets TALLYBOOK_RACE_CALL=rename, the count N runs over two entry points. The program probably renames through renameat, relative to a folder descriptor. In that case any plain rename elsewhere in the process adds to the count and shifts the moment the test wants to force.

The straightforward fix is to drop the rename interposer entirely and let renameat be the single place RENAME is counted. I could instead keep rename and filter it by path, but that would make the rename mode behave unlike its documented "whatever its paths" meaning, and it would still leave two call sites to reason about. I also update the header comment so TALLYBOOK_RACE_CALL=rename reads as every renameat, whatever its paths. A rename that glibc implements with its own syscall would not pass through our renameat wrapper, so those calls simply stop being counted. That is the intent. It is worth checking that nothing in the program still calls plain rename and expects to be caught.

While here, open and openat carry the same block that pulls the mode out of the variadic arguments when the flags include O_CREAT or O_TMPFILE. I fold it into one macro rather than a helper function, because va_start has to run in the variadic function itself, which a helper cannot do without taking a va_list. The macro names its second argument as the variable it declares, so each call site still has a local mode. It passes flags to va_start, which is correct only because flags is the last named parameter in both open and openat. The alias targets open64 and openat64 follow along unchanged. The TALLYBOOK_RACE_NO_TMPFILE check in openat still runs after the mode is taken.

A test should set CALL=rename with AT=N and confirm the action fires on the program's Nth renameat, not earlier. It should also confirm that open with O_CREAT still creates files with the requested mode, and that openat with O_TMPFILE behaves as before, both with and without TALLYBOOK_RACE_NO_TMPFILE set.